Sale records whose passenger lines (I-) and ticket lines (T-) do not pair one to one, or whose line 4 count disagrees with them, go through unflagged. Tickets can then land in no book, or names on the wrong tickets. Records lacking their end line are also not reported. Both should be flagged.

Today the tool takes the number of tickets from `saleTicketCount(t)` and walks slots 1 up to that count, capped at `kSlotCount`. Nothing compares that count with what the file holds. A line 4 that says too few silently drops tickets. A stray I- line shifts every name onto the next ticket, because names and tickets pair by slot. I'm declaring `checkTicketCount` next to `checkSlotHasName`. It reads the slot counters: `counterpax` and `countertkts` less one probably give the line counts. It throws `ImplausibleTicket` naming both numbers, using the same reporting path as the other checks. I flag rather than reconcile because the file is ambiguous, and a guess would post wrong data. I also flag more tickets than `kSlotCount`.

`hasEndLine` answers whether the last non-blank line is "ENDX" or "END". Trailing blank lines must not count against the record. The parse tool adds an "incomplete file" flag when it is false. Tests should pin down:
- an extra I- line
- an extra T- line
- a line 4 count short of the tickets
- too many tickets
- END versus ENDX
- trailing blanks after the end line
- a record with no end line at all